When a search result is opened with Return, the session detail opens on the matched session, but the query the user typed is not carried into the detail view's message search field. The user then has to retype "deploy" to find the match inside that conversation. The detail view should open already filtered by the same query.

The test ReturnLandsOnTheResultsRowInSightHeardOnce already checks several things after Return on a deep result. The sessions view's current index is the result's session ID. The test expects whereTheKeyboardIs() to return an empty string. The window's selectedSessionID() matches. Nothing yet checks the detail view's message search field, the QLineEdit named "detail-message-search-field". So the gap can regress, or was never closed, and no test notices. The fix is probably to hand the active query into the detail widget when a result is activated. I still need to confirm where that handoff lives.

The detail view may load asynchronously, so the test should not read the field right away. I want it to wait with QTest::qWaitFor, up to 3000 ms, for the text to equal "deploy", and to print the actual text if it fails. It should also assert that the field exists, so a rename fails cleanly rather than crashing on a null pointer.